The canvas paints solid areas in two separate ways. FillRect clips a rectangle and fills it row by row. Rectangle goes through its own row-span helper for the interior, the top and the bottom, and then sets the two side edges pixel by pixel. The two paths clip differently and must be kept in step by hand. Rectangle also does more work per call than it needs to. I want both operations to share one way of filling a clipped area, with exactly the same pixels and the same changed-region reporting as today.

Right now Rectangle normalises its corners and does nothing more unless x2 > x1 and y2 > y1. It fills the interior rows y1+1 through y2-2, over columns x1+1 through x2-2, with the brush colour, by calling FillSpan. FillSpan drops rows outside the raster and clamps left and right itself. Rectangle then draws the top row y1 and the bottom row y2-1 in the pen colour, and calls SetPixel down both sides. FillRect already works on a whole rectangle: it clips once with Clipped and fills each row with std::fill. That leaves two clipping schemes and a per-pixel loop for the sides.

My plan is a private Fill(area, pixel) that takes an area already inside the raster and fills it row by row. FillRect and Rectangle then both clip first and call it. Rectangle builds its outer QRect from (x1, y1) to (x2-1, y2-1) and fills it with the pen. It then fills outer.adjusted(1, 1, -1, -1) with the brush. QRect::isEmpty is true exactly when x2 <= x1 or y2 <= y1, so the old guard carries over unchanged. Painting the pen over the whole outer rect and the brush over the inset leaves the same pixels as before, and Changed(outer) reports the same region. I use the fill-then-overpaint order rather than drawing four edge strips, because it is simpler. With FillSpan gone, the declaration in the header changes to the new helper, and I note there that the area has to lie inside the raster.

The edge cases are rectangles one or two pixels wide or tall, where the inset rectangle is inverted. I still need to check that Clipped returns something Fill's loops skip for such input, and also for a rectangle entirely off the raster. A test should compare the pixels Rectangle produces against known output for 1×1, 2×2, 3×3 and normal sizes, for rectangles partly or fully outside the raster, and for swapped corners. It should also check the reported changed rect.